The power chart's labels overlap the plotted lines and each other. Placing them well needs to know how wide each piece of text will really be when drawn. Today the pictures name Tahoma, so nothing here can measure their text to match what the viewer and the sheet show. Labels should sit clear of the lines, with measured widths that match the drawn output.

Right now Canvas::useFont creates every font as Tahoma. Canvas can emit text but has no way to say how much room a string will take. The power plot now needs to try candidate offsets for each label and reject any spot where the label crosses a line, leaves the plot, or touches an earlier label. That requires a box for each piece of text, and the box has to match what the player actually draws. Chart pictures of this kind commonly name Arial, and the player renders Arial in its metric twin, Liberation Sans. So I am switching the named face to Arial and measuring in Liberation Sans.

I am keeping both names as constants in the header so the font the picture names and the font used for measuring cannot drift apart. I will add a static textBox that mirrors text(): the same align convention (0 left, 1 centre, 2 right of x) and the top of the text at y. It measures with QFontMetricsF at the pixel size, with hinting and kerning off so the width matches the player's unhinted layout. The height is ascent plus descent. textBox covers only upright text; rotated labels would need more work.

Tests should confirm three things. A picture naming Arial, or Arial Cyr, inks the same columns as Liberation Sans drawn directly. Tahoma still inks like Tahoma. The two faces differ enough that the test can actually tell them apart.